When a story shows more pictures than the asset catalogue can hold, the pictures use up every entry. After that, a font that is asked for cannot be parsed, and neither can its pages, so the text, messages and choices can no longer be set. Pictures should leave the last entries of the catalogue to fonts. A picture that finds no room should not be shown, with a message saying so, rather than taking those last entries.

Today getTexture only checks whether any entry is free. The helper for that is being replaced by freeAssetEntries, which counts the entries past the count plus the unused ones below it. Because of that, textures can fill the catalogue to its last slot, and fonts end up with nothing. My plan is to gate textures on a textureRoomFor check. When more than FONT_ENTRIES_KEPT entries are free, a texture may take one. When none are free, it may not. In between, only a PNG that imageIsFontPage recognises may take one. Programmatic textures made through createTextureAsset must follow the same rule, and each refusal should print the "Asset catalogue full (2048 entries, the last 16 kept for fonts): no texture for …" message.

This file's test should cover createTextureAsset at exactly FONT_ENTRIES_KEPT free entries and again at 0 free. In both cases it should return null, print that message, make no upload and leave the count unchanged. The comment in the test says the pixels are still released, but since it uses calloc'd data with no check on that, a leak tool would probably be needed to confirm it. The stream test that expects every headroom picture to get a texture now has to expect the last FONT_ENTRIES_KEPT of them to get none.